The byte-building test helpers, `ExifSegment` and `SpliceAfterStart`, grow their output vector piece by piece. They start small and append the rest in several steps, so one result can reallocate more than once. I want each helper to size its output once, to its final length, and then fill it. The bytes each helper returns must not change: same marker, same length field, "Exif" header, TIFF payload, and the same splice position right after the JPEG start marker. The existing argument checks must also stay as they are.

Today `ExifSegment` starts from a ten-byte initializer list: marker, big-endian length, "Exif" and two zero bytes. It then inserts the TIFF block at the end. `SpliceAfterStart` builds its output from the first two JPEG bytes, inserts the whole segment, then inserts the rest of the JPEG. That is up to two growth steps in the first and up to three in the second. Appending to a short vector like this is also a pattern that some optimizing compilers probably flag with spurious bounds warnings. I would rather not leave it in test code.

In both helpers the final size is known before any byte is written. In the segment it is the header size plus `tiff.size()`. In the splice it is `jpeg.size() + segment.size()`. So I allocate the vector at that size and fill it with `std::copy`. For the header, a fixed local array lets `sizeof head` give the offset where the payload starts, with no hard-coded ten. For the splice, I chain the iterators each `std::copy` returns so the three pieces follow each other with no offset arithmetic. I could call `reserve` and keep the inserts, but that keeps the append pattern, so a single sized construction is cleaner. I need to add `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`.

Both guards stay ahead of any writes. These are the 0xFFFF length check and the check for at least two bytes starting 0xFF 0xD8. That check makes `jpeg.begin() + 2` valid. The empty cases also work: an empty TIFF block gives just the ten header bytes, and a two-byte JPEG or an empty segment still copies correctly. Tests should compare the exact output bytes against the expected sequences, including those boundary inputs.